Printed quotes and the screens round cents half to even, so a cost such as $0.125 shows as $0.12 and the printed figures do not add up the way a customer checking the quote by hand would expect. Amounts should round halves away from zero. Unit prices also lose their extra decimals: a part priced at $0.0495 shows as $0.05, so quantity times price no longer matches the line's cost. Prices should show every decimal they hold, from two to four.

Today moneyNumberText rounds the ten-thousandths magnitude to cents by bumping only when the remainder is over 50, or exactly 50 with an odd cent count. That is banker's rounding. The header comment says it matches Money::roundedToCents, so I am changing that rule everywhere together: the remainder test becomes "at least 50". Because the function works on the unsigned magnitude, that rounds away from zero for negatives as well. An amount that rounds to zero still has no minus sign. Percentages keep half to even, and the comment should say so now that it no longer covers money.

For unit prices I don't want to bend dollarAmount. I add a Price display format, "$"#,##0.00##, a formatPrice function, and a Kind::Price that formatValue recognises. The new priceAmount prints the four stored decimals and chops trailing zeros down to two, so $14.99, $0.0495 and $0.045 come out as written. The sign comes from units itself, since nothing is rounded away here. The totals code in the report header, and the SQL grand total, should probably come from the shared pricing module so that screen and paper agree. Tests should cover 0.125 becoming $0.13 and -0.125 becoming -$0.13, -$0.004 showing no sign, prices at two, three and four decimals, a negative price, and grouping in a large price.